Stock and expiry-loss reports get slow on a shop's database that has years of stock movements. Each batch's quantity is summed by reading every movement row of that batch, and even a "stock right now" report still works out a sum of movements after a cutoff that can only come to nothing. Reports should be faster while giving exactly the same answers.

The repository's stock statement takes each batch's server quantity, adds the unsynced movements, and subtracts the movements at or after a bound cutoff. When the caller wants current stock, the cutoff is kNoCutoff, so that second correlated subquery always sums to nothing, yet it still runs once per batch. The schema is gaining covering indexes on inv_movements at every opening. One covers the unsynced sum and holds only rows with synced = 0. Another is keyed by batch and time for the cutoff sum. A third covers expiry write-offs. Even with those, a current-stock read shouldn't pay for a sum it never uses. So I'm adding a second statement, with the same columns and the same join and filters, that simply leaves out the after-cutoff term. I'm not adding a condition inside SQL or binding a sentinel. The rows must match the as-of statement exactly, with the same aliases, so the readers that map columns keep working.

I'll also note in the class comment that each movement sum relies on those opening indexes. Without them the answers are the same, only slower, because earlier releases still open the file and the indexes may be missing. The code that runs the stock query probably needs to choose this statement when the cutoff is kNoCutoff, and I still need to check that. A test should confirm that current stock and the as-of read with kNoCutoff return identical rows, including when some movements are unsynced.